When a recording plays, the pictures and the sound can drift out of step. With a mixer there is latency, and some recordings were made with their own skew, so the lips never match the voice. Today the user has no way to nudge the pictures against the sound. The wanted behaviour: Ctrl++ moves the pictures 10 ms later, Ctrl+- moves them 10 ms earlier, and Ctrl+0 puts them back in step. Each press shows the current offset on the OSD, and the offset is remembered per recording so that reopening a file restores it. Plain +, - and 0 must keep doing nothing.

The key handler in TfrmBrisaMain::TntFormKeyDown covers function keys and Alt+F4, but nothing for plus, minus or zero. The engine is gaining a picture delay built from the mixer's reported latency plus a user offset, with Engine().AvOffset() and SetAvOffset(). So the window needs a way to drive that offset, and the settings need somewhere to keep it per file path. I'll add a StepAvOffset(direction) on the main form. It applies a 10 ms step (AvOffsetStepMs), or resets to zero, then saves the result through TRegMan::SaveAvOffset under an AvOffset subkey keyed by the path. Opening a recording loads it back with LoadAvOffset. The OSD text is formatted with a forced sign, such as "[ A/V : +10 ms ]", "[ A/V : +0 ms ]" and "[ A/V : -10 ms ]".

Keyboard layouts are the fiddly part. On many layouts the + key is Shift+=, so Ctrl with the unshifted key arrives as Key_Equal. Ctrl+Shift++ may arrive as Key_Plus with both modifiers. I'll accept exactly Ctrl on any of the four keys, plus the one special case of Key_Plus with Ctrl+Shift. Anything else, like no modifier or Ctrl+Alt, returns false so the key is not consumed. That keeps plain +, - and 0 inert. It also avoids grabbing Ctrl+Alt combinations that may mean something else.

Saving zero deletes the value rather than storing it, so the settings don't fill up with neutral entries. Writing a new path drops the oldest name once the count reaches MaxAvOffsets, which keeps the list bounded. With no file open, stepping does nothing. I save what the engine reports back after setting the offset, not the requested value, in case the engine clamps it.

The test should open one recording and walk a table of key presses. For each press it checks the offset afterwards, and either the exact OSD text or that the OSD says nothing about A/V. HideOSD runs before each press so a stale message can't pass the check. The steps cover Ctrl++, Ctrl+=, Ctrl+Shift++, plain + and -, Ctrl+-, Ctrl+0, a step into negatives, and Ctrl+Alt+- being ignored. After that, opening a second recording should start at zero. Stepping it once and going back to the first should restore -10, and the stored offset for the second should read 10. That shows the offset really is per recording.